On the SQLite driver, an update against a view is not recognised as a view when the name used differs in case from the name the view was created with (LV versus lv). The driver reports case-sensitive identifiers, yet the data source finds names in any case. Views should be detected regardless of case.

The view check in the update path lists tables and compares each returned name byte for byte with the name it asked for. On the driver row that carries the SQLite rowid facts, SQL_IDENTIFIER_CASE answers "sensitive". Its data source still finds a table or column in any case, quoted or not, and its table list gives the name as it was made. So a view made as lv and used as LV never matches, and the update treats it as a table. Trusting the reported identifier case is not enough here, because that answer is exactly what is wrong. I record the behaviour as a driver fact, finds_names_in_any_case, and set it in that row.

The comparison code can then compare without regard to case when the fact holds or when the driver reports mixed case. The new fact has to go into k_all_facts so that facts_distinct covers it. Giving it bit 35 moves the two later facts up one bit each, and nothing should depend on their old values. A test should show that such a view used in another case is found as a view on this driver. It should also show that a case-sensitive driver still needs an exact match.